When live data keeps growing, such as a parse collecting pieces or a block filled in a loop, the collector leaves only about two sevenths of what is live as room after each cycle. A growing heap therefore goes through many collections and is marked roughly four and a half times for every byte it gains. The frames should grow much faster when a cycle finds little garbage, so that an eightfold growth takes only a few cycles. Heaps that do produce garbage should keep today's smaller room and lower peak memory.

Today frame_after_collection sums the frame sizes and their free room, and treats the difference as live. It then asks for room equal to live * kRoomParts / kLiveParts, which is two sevenths of live. If find_frame returns a frame with at least kMinFrameRoom and the total room meets that target, it reuses the frame; if not, it adds a frame for the missing room. That target is a fair trade for a heap that makes garbage. For a heap where nearly everything survives, though, each cycle buys only a small step of growth, and the whole growing heap gets marked again at every step.

The decision needs one fact from the cycle just run: how much was dead. I'll record the bytes that compaction freed in a new global, g_dead_last_cycle. It gets set from got.freed in compact_frames, and in relocate_frames only when collected is true, because a relocation that did not follow a collection says nothing about garbage. init resets it to zero along with the other per-runtime counters. A cycle counts as growing when dead * kGrowingParts < live, with kGrowingParts set to 4, so the dead is under a quarter of what is live. In that case the wanted room is all of live; otherwise it stays at two sevenths. I keep the two-sevenths rule for garbage-making heaps rather than raising it everywhere, because a large room there just holds pages that fill with garbage. For a growing heap the room fills with data that stays live, so the extra pages are paid for by what it would allocate anyway. At startup the value is zero, which probably makes the first cycle look growing. That seems fine, since it only affects how big the first frames get.

The scale test that grows the frames eightfold should get a new name and a tighter bound. Doubling per cycle takes about three cycles to reach 8x (log base 2 of 8), so allowing at most four collections, down from eight, pins the new behaviour. Its comment must also describe the new rule. The test for the two-sevenths room on garbage-making heaps should still pass unchanged, but I need to check that.